The title-bar width estimate in this file adds a hard-coded 120 pixels for the window's icon and three buttons. The settings forms use the same allowance elsewhere. The two estimates can drift apart, so both should take the figure from one shared place.

titleBarWidth measures the window title in bold, in both the application font and the window's own font, and keeps the wider result. It then adds a literal 120 to allow for the icon and the three caption buttons. The settings forms are probably sized with the same allowance. If that figure lives as a constant in platform/SettingsForms.h, keeping a separate 120 here means someone can change one and not the other. The check would then stop matching how the forms are actually laid out.

So I include SettingsForms.h and use SettingsForms::kTitleBarExtras in place of the literal. I reword the comment so it no longer states a pixel count that could go stale. I don't redefine the value locally or change how the title itself is measured. I still need to confirm that the constant exists in that header with the value these checks expect. A test should pin down that the result equals the bold title advance plus that constant, so the two stay tied together.